Skill template codes that are cut short, carry impossible professions or attributes, or have stray data after the last skill are currently decoded, with the missing bits read as zeros. A damaged code should be refused instead of read as a different build, and the reason should be given.

Today the skill code decoder reads whatever bits exist. Any bits past the end read as zero. So a code cut after the professions decodes as a template with no attributes and eight empty slots. The test in this file pins exactly that, through `code.left(3)`. That leniency is the problem. A truncated or corrupted code silently becomes some other build. I am making `decodeSkillTemplate` reject three kinds of code: one that ends before its last skill, one with non-zero bits after it, and one with an out-of-range profession or attribute. Each rejection gets an optional reason string.

Trailing zero bits must still pass, since the game's own codes sometimes end in padding "A"s. The cut-short half of this test has to go, because it asserts the old behaviour. The unknown-skill half stays, since unknown ids still become empty slots. The equip template test changes the same way, and callers such as the team file reader should probably report the reason.